Every command submitted to the native file device signals its event, and every finished command signals the file system's notifier. This costs a kernel signal per command, even when the other thread is already awake and busy. The worker and notifier should be woken only when their thread is actually asleep, so that heavy command traffic costs less.

Right now the device header holds just an Event m_event and the EventNotifier pointer. Submitting a command pushes it onto m_submitted and then always calls m_event.signal(). Finishing a command pushes it onto m_finished and always calls m_pNotifier->signal(). threadMain blocks in m_event.waitForever() before each run of batches. What I want is a handshake between the sender and the sleeping thread. I give the device its own file::WakeFlag m_wake. A sender raises it and signals the event only when raise() reports that the worker is asleep. The worker first spins on the flag within a SpinBudget, and only after beginSleep() succeeds does it block and then call endSleep().

The file system thread owns a wake flag of its own. So the device keeps a pointer, m_pNotifierWake, set through setNotifierWake(). It starts out as nullptr, and in that case the notifier is signalled every time, as it is today. Tests need to cover three things. A command raised just before the worker calls beginSleep must not be lost. A stop request must still end the worker's spin. And completion must still reach the notifier both with a wake flag and without one.